When several pop-ups overlap, or a pop-up has one of its lists open, it is unclear which widget a press should reach. Each step of the frame answers that question on its own. A press on a pop-up can still count as a click of the main view. An overlapped pop-up can take the press when the one drawn over it should. The register list's neighbours can react while the list is open. We want a single answer per frame: the topmost open pop-up under the pointer owns it, only the open list inside that pop-up reacts, and a key step or the help's closing press keeps the pointer from the main view. R3 must stay uneditable everywhere, and so must numbers outside the register file.

Today `Velkor_cycle_take_press` derives `clickFlag` from a separate `pressOnPopUp` flag. The pop-up contents read the pointer themselves through a local `read_pointer`, park it at a `kNowhere` coordinate when it should not reach them, and ask `Velkor_popups_covered` whether a later pop-up lies on top. `Velkor_cycle_point_on_open_popup` walks the panels from first to last and only says yes or no. Three places decide who owns the pointer, each in its own way, so they can drift apart.

I want to settle ownership once per frame and keep it on the layer as `c->pointerOwner`. The hit test walks the panels from last to first, because the last drawn is on top. It returns the index of that pop-up, or `kPointerMainView`. `Velkor_cycle_point_on_open_popup` becomes a thin wrapper over that test, so existing callers and its test keep their meaning. The owner also records the one open list, found by scanning the combo boxes in a fixed order next to a table of the pop-up each belongs to. The comment states the assumption that only one list is open at a time. A reach query then answers whether a given pop-up, or a given list in it, sees the pointer, and `Velkor_cycle_take_press` sets the click only when the owner is the main view.

I prefer this to keeping `Velkor_popups_covered` and patching each caller, because that function already duplicates the hit test. The pop-up rules also change to run after drawing, in drawing order, gated on which pop-ups actually drew their children. With that, a covered pop-up simply has its children unreached and never acts. That is cleaner than feeding it a faraway pointer.

Edge cases. The machine-code pop-up is skipped in the hit test while `instructionFormat` is `kFormatNone`. Pop-ups below the owner are not reached, but pop-ups above it still are, because the pointer is not on them; the test's expected "reached" sets should reflect that. When a list is open, no plain child of its own pop-up is reached. Only the list itself, passed explicitly, is reached, and other lists in the same pop-up are not. The help's closing press, or a key step, must clear a click that was already taken and hide the pointer from the main view; `Velkor_cycle_classroom_takes_frame` does that. Separately, the R3 rule is spelled three different ways: `i != 3`, `r == 3`, and a bounds check plus `== 3`. I am folding these into `Velkor_register_editable`, which also rejects indices below zero and at or beyond `kRegisterCount`.

Other places to update: the register-hover scan in `Velkor_cycle_popup_requests`, `Velkor_popups_register_load`, and `Velkor_popups_change_register`. The contents unit also has to take its pointer from the owner and drop its local centre constants and `kNowhere`. The frame entry needs to compute the owner before drawing and call the before/after drawing steps, and that wiring still needs a look.

The test is table-driven over centred positions. Cases: nothing open; slot and RAM pop-ups overlapping, where RAM wins and slot and instruction children go unreached; the slot pop-up alone; the register pop-up with its list open, reaching nothing plain; and an instruction list open. For each case I check the owner, whether the main view is reached, the per-pop-up reach, list exclusivity, and the resulting `clickFlag`. A tail case checks the classroom override. A second test sweeps register numbers from -1 through `kRegisterCount`, so R3 and both bounds are covered.